A static build of orvane-chart cannot load SQLite at run time, so runs that use the place atlas (--place, --find-place, --batch, --tz nearest) fail. Those runs should go to the complete orvane-chart installed beside it. A copy alone should still compute everything else, and for atlas runs it should say which program is missing.

Today Run goes straight from the zone list to filling args and running the batch or chart. Atlas lookups depend on SQLite being loaded when the atlas is first opened, and a static binary probably cannot do that. I want to hand the run over early, before filling args or running the batch or chart, to a helper taking argv. It returns an optional failure text, which I pass to Fail. The condition comes from the options CLI11 has already parsed: the batch option counted, --find-place or --place counted, or args.tz equal to "nearest". I place the check after listZones so listing zones never hands over. The dynamic loading code moves into its own header, probably so the hand-over code can share it. That still needs a look.

The test copies the binary alone into a temp folder. It checks that a plain chart with --lon and --lat still matches the normal output. Each atlas case must exit 2 with nothing on stdout. Stderr must begin with the "orvane-chart: the place atlas needs <folder>/" message and state that the sibling cannot be run, with the errno text.